Some programme API calls fail badly on block types or blocks that do not look the way a plan normally does. Looking up a setting's default or current value can crash or throw instead of returning null. This happens when a block type's "main" entry is missing or is not an object, when "fields" holds non-objects, or when "main" is chosen as the setting. A block's chime midpoint banner of any length is also trimmed and screened, however long it is. Malformed or oversized input should give a quiet null, and a banner longer than a plan allows should never be shown.

Today settingDefault reads `type["main"]` on a const object. With this JSON library, that is probably undefined when the key is absent. Calling `.value` on it, or on any entry of "fields" that is not an object, throws. settingValue is worse. It keeps a raw pointer, `setting`, to an element of the array that `type.value("fields", ...)` returns by value. That temporary lives only for the loop, so the pointer is later read through `isValidSettingValue(*setting, ...)` and `setting->value(...)` after its target is gone. Its "main" branch also takes the address of `type["main"]`, with the same missing-key problem.

I fix both by copying instead of pointing. I read "main" and "fields" with `value()` and defaults, check that "fields" is an array, and skip entries that are not objects before reading their "id". In settingValue I hold the matched setting as a Json value and return null unless it is an object. Only then do I look at the block's "values" and the setting's default. Copying costs a little, but these objects are small. It also removes the lifetime question entirely, which is better than keeping the pointer and trying to keep the array alive. settingDefault keeps returning null for a non-object type, and settingValue now returns null early for one as well.

In blockBells, any string midpoint_banner is trimmed and run through passesBigScreen, whatever its length. A banner longer than a plan may hold should simply not count. So I gate it with `isText(..., 120)` instead of `is_string()`, and never scan it. This fits the nearby work that caps how far classParts reads a parts list. A test should send buddy_reading with a banner of about 100000 characters through `programme.blockBells` and expect a null banner. Tests should also cover settingDefault and settingValue with a missing "main", a non-object "main", and non-object field entries, and expect null rather than an error.